Loading a book's record-identity side file costs more than it should and can write a file nobody needs. Every record's content and key hashes are computed twice on each load: once to match the side file and again to rebuild its text for comparison. Matching also indexes the whole side file by hash even when it already lines up with the records one for one, which is the usual case. And a book with no records, with no side file, is reported as out of date, so its load writes a side file anyway. Loads should stay cheap on large books, and an empty book should leave no file behind.

Today `RecordIdentities::load` reads the side file, calls `match`, and then compares the bytes against `text(records)`. `match` hashes every record with `recordHash` and `keyHash`. `text` calls both again for each record it writes. So every load hashes everything twice. Inside `matchPass`, the first thing it does is build an `unordered_map` from each unused entry's hash to its positions. That happens once for contents and once for keys, before it even checks whether the entry at the record's own position already matches. When the side file agrees with the book, which is normal after a save, the map is built and never used.

The return value is `!bytes || *bytes != text(records)`. A missing file counts as stale even with zero records, so an empty book writes a side file on its first load.

I want the hashes computed once per call and shared by matching and by the text. I'll add a small private `Hashes` struct holding `contents` and `keys`, with a static `hashesOf(records)` to fill it. `matchHashes(sideText, hashes)` takes over the body of `match`, and `textOf(hashes)` takes over `text`. The public `match`, `load` and `text` keep their signatures and become thin wrappers. `load` computes the hashes once and passes them to both `matchHashes` and `textOf`. I could have cached the hashes on the object, but they only live for the length of one call, so passing them along is simpler and can't go stale. `textOf` can also reserve room up front, at a rough 80 bytes per entry, since the line count is known.

In `matchPass` I'll make the index lazy. It becomes an optional map that is built the first time a record's own position fails to match. I need to check that this keeps the same picks. The build still walks from the back, so `back()` is still the earliest entry with that hash. Entries already taken by a positional pick are marked `used`, so the build skips them. Entries taken after the build stay in the vectors, but the `!candidate.used` check still passes over them, as it does now. Each pass builds its own index, so the key pass only pays when something is left over from the content pass. A side file that agrees throughout never builds either index.

For the return value I'll use `bytes ? *bytes != textOf(hashes) : !records.empty()`. A missing side file still matters for a book that has records, because the UIDs given this time must be written down. For an empty book there is nothing to keep. The same rule applies when the read fails for a reason other than the file being absent. That seems right: with no records there is nothing to write. The header comment on `load` needs rewording to say "missing for a book that has records".

Callers such as the memo cancel path, which loads identities before a change and saves them after, don't depend on that return value. I should still check the book loaders that write the file when `load` returns true, to confirm nothing expects the file to exist for an empty book.

Tests should pin down a few things. `load` on a missing file with no records returns false, and with records it returns true. A side file written by `text` and then reloaded returns false, and every UID stays the same. Records that have been shifted, as after a delete, still get their old UIDs through the hash fallback, in the same order as before. That covers the lazy index being built partway through a pass.